When two levels are compared and a trigger's cause or effect reads differently in the trigger-editor wording, the comparison shows only the changed wording and skips that event's raw fields entirely. Any field that also changed but does not appear in the wording, such as a parameter or location the wording ignores, is silently lost. Someone reviewing level changes can then miss real edits. The report should still list the raw field changes the wording does not reveal. Fields whose change the wording already makes visible should stay out, so nothing is reported twice.

Today `diff_levels` builds the fifteen editor lines for each trigger in both levels. For the cause and each effect it looks at the matching entry `la[3 + e]` against `lb[3 + e]`, and if they differ it `continue`s. Only when the wording is identical does it call `event_changes`, which compares code, the five params, text, loc1 and loc2 and records each pair through `changes::field`, probably only when the values differ. So when the wording changes, no raw field of that event is ever looked at. Suppose the code changed and loc2 also moved. The wording shows the code change, but loc2 vanishes from the report.

I want `event_changes` to take the event's wording function as an optional argument. With no function it behaves as now and reports every field. With one, it renders the old and new events once. Then, for each field, it builds two probes. One is the old event with only that field taken from the new. The other is the new event with only that field taken from the old. If neither probe's wording differs from its original, the field's change alone does not show in the wording, and it gets reported. If either side's wording moves, the wording already shows it, so it is left out. In `diff_levels` I replace the `continue` with this function when the lines differ. It is `cause_line` for e below zero and `effect_line(e, ·)` otherwise. The same call then serves both the unchanged-wording case and the changed one.

One alternative is a table saying which params each code's wording uses. That would duplicate the wording logic and drift from it. Probing through the wording function itself stays correct whenever the wording changes. Another alternative is to dump every field whenever the wording differs. That floods the report with changes already visible in the wording.

Some edge cases need care. A field that did not change gives identical probes, so it counts as hidden, and `changes` should drop it anyway. The text probe has to copy the whole fixed-size buffer, not a string, so trailing bytes match. The probe tests each field on its own, so a field whose effect on the wording only appears together with another field's change would be reported even though the wording covers it jointly. That gives a little redundancy, but nothing is lost. This needs `<functional>` for `std::function`.

A test should take an effect whose code changes the wording and whose loc2, which that wording does not print, also changes. It should check that loc2 is reported and code is not. The same check belongs on the cause. A case with identical wording should still report every differing field as before. A case where only a wording-visible field changed should produce no raw-field block for that event.